Reading large result sets through the database statement wrapper is slow. Every column of every row has to become a QVariant before the caller can use it, and the new scans of daily calculations and postings walk many rows. A cheaper way to read a column's raw value is wanted.

Today the statement wrapper exposes columnName, value and isNull. value builds a QVariant for each cell, and by the header's note it also turns text into a QString and Booleans into -1 or 0. That is fine for a handful of rows. It is wasteful for the totals checker, which probably reads many daily rows per animal, and each cell then needs an allocation and a conversion. I want three plain accessors that read the column as stored. utf8 returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. real goes to sqlite3_column_double, and integer goes to sqlite3_column_int64.

I choose a view over a QByteArray or QString because it avoids any copy. The catch is lifetime: the bytes are valid only until the next step or reset, and the comment has to say so. A NULL column gives a null pointer and zero length, which the view handles. Numbers follow SQLite's own conversion, not the Boolean mapping that value applies. A test should read a text column, a real, an integer and a NULL, and compare each result with value.